A tile's shell only honours the user's chosen shell when /etc/shells lists it. A zsh installed by a package manager in the home folder, or tmux set as $SHELL, is passed over. The tile then quietly falls back to the account's shell or bash, and the user never learns why. The tile should start the user's shell the way a terminal does: $SHELL when it names a program the user may run, otherwise the account's shell. When a set shell cannot be used, the tile should say in one line which shell it was, why it was refused, and what runs instead.

Today `chooseUserShell` takes the text of /etc/shells and accepts a candidate only if it is an absolute path, appears as a trimmed line in that text, and passes `access(X_OK)`. It tries $SHELL first, then the account's shell, then returns the POSIX shell. `userShell` reads /etc/shells into a string and passes it through. The list is the cause of the problem. It records valid login shells for the account, not which programs a user may run in a terminal. Terminals do not consult it, so a user whose $SHELL is a zsh under their home folder gets bash in a tile and a working zsh everywhere else. The fallback is also silent, because the function returns only a path.

I drop the list entirely instead of adding more paths to it or letting the caller pass extra allowed entries. The question "can this be run" is better answered by the file system itself. A private helper will give a reason, or nothing. A candidate is refused if it is not absolute ("is not a full path"), if `stat` fails ("is not there"), if it is not a regular file ("is not a program"), or if it fails `access(X_OK)` ("may not be run by this user"). Without the list, nologin and similar programs would pass as executables. So I also refuse the basenames nologin, false and true with "opens no session", because an account that opens no session is no shell for a tile.

The return type becomes a small struct holding the path and a note. I only report the first set shell that cannot be used. If $SHELL is missing and the account's shell is nologin, the user most likely changed $SHELL and wants to hear about that one. An unset or empty value counts as not set, so it is skipped without a note; an empty $SHELL should not produce a complaint. The note ends with what actually runs, whether that is the account's shell or the POSIX fallback. The leading two spaces match the other messages a tile prints. The header's comment changes to describe this behaviour, and `userShell` no longer reads /etc/shells at all.

Callers need a look. Whatever prints in the tile must now show the note and use `.path`. The session launch text changes alongside, dropping the `-i` after `exec`, so a program like tmux starts as itself. The session test should check that a fish named by $SHELL ends the command text. It should also check that SHELL appears exactly once in the spawned environment, and that the runner of the text stays the POSIX login shell.

The test builds executables in a temp folder so the rows hold on any machine. It covers an executable zsh that no list names, a file with mode 0644, and a file literally named nologin, plus a path under a missing subfolder and the temp folder itself. The rows pin both the chosen path and the exact note. They include $SHELL taking precedence over the account's shell, an empty $SHELL, a bare name, nologin as the account's shell, both candidates unusable (where the $SHELL reason is the one reported), and nothing set (no note).

Outside the temp folder I add two checks against the machine, the first of them guarded. /usr/bin/tmux is accepted when it is executable. /usr/sbin/nologin as the account's shell yields the POSIX shell regardless of whether it exists, since the helper refuses it either way.